The window benchmark for the search screen times Enter only until the whole answer is painted. The search screen now shows the newest hits first, a screenful at once, and fetches the rest afterwards. A single timing therefore hides what the user actually feels: how soon the first rows appear. The benchmark should report two timings for each query. One runs from Enter to the first rows painted, or to the whole answer if it is small. The other runs from Enter to the whole answer painted with its count. Each should get its median and 95th percentile, so both speeds can be tracked and compared.

At present `waitForAnswer` pumps events in 5 ms slices until `screen.step().finding()` turns false, and gives up after 60 s. In `Window`, each iteration presses Return in the search box, waits that way, processes events once more so the list is painted, and records the elapsed time into `ms` unless it is a warm-up round. After the loop, p50 and p95 are taken from the sorted vector. With the step now answering in two stages, that single number means "whole answer". The number I care most about, the moment the newest rows show, is no longer measured.

I give `waitForAnswer` an optional `firstRows` flag. With it set, the wait also ends as soon as `SearchListView`'s model has any rows. Because a new Enter clears the rows before the new search starts, a non-empty model should mean rows of the current search, probably the first batch. When the answer is small or empty, the search simply finishes, and the `finding()` check still ends the wait. So a query with no hits does not hang until the timeout. Keeping the default false leaves other callers unchanged. I think this beats hooking the view's `showMoreRows` or reading status texts: it looks at what a user sees, and it needs nothing new from the screen.

In the loop I take the first timing after the first-rows wait and its paint. Then, on the same timer, I wait for the whole answer, paint again, and take the second timing. Both go into their vectors only outside warm-up, and both are pushed together, so the vectors stay the same length. A failed wait calls `SkipWithError` in either stage, as before. The percentile code becomes a small lambda used for both vectors. It keeps `p50_ms`/`p95_ms` as the first-rows numbers, which is the headline figure now, and adds `whole_p50_ms`/`whole_p95_ms`. The empty-vector guard moves into the lambda.

Edge cases: for small answers the two numbers should come out nearly equal. That is expected, and it is what the first-rows wait is meant to allow. Once the benchmark runs, the thing to check is that the first-rows p50 is clearly below the whole p50 for the broad queries. The check is meaningful only if the model really counts rows of the current search.